Administrators log in by name and password, either through the login form or through the saved login cookies. A board added without administrator details has an empty stored name and password. Right now empty form fields or empty cookies are accepted as that board's login, and the same holds for the root account if its password is empty. An account with no stored password should have no login at all. Separately, the administration, root and edit templates are refused only under their exact names. Any other path to the same file, such as "./mr_root.html" or a link, is still served. Every path to those files should be refused.

Both modes of `chk_admin_set_cookie` compare with `same`, which only requires that both strings are non-null and equal. An empty stored `adpass` and `adname` therefore equal an empty submitted pair. This happens in login mode against `board` and `head`, and in cookie mode against `pADName` and `pADPass` once the board ID matches (or the ID starts with '-' for the root). `is_ProtectedHTML` does a case-insensitive name comparison against `DEF_ADMIN_HTML`, `DEF_ROOT_HTML` and `PubMRRec.IDRec.edithtml`. Nothing else is checked, even though a request names a template by path.

For the login, I want a single helper that refuses an account whose stored password is empty and otherwise keeps the exact comparison of password and name. I'll use it in all four places so login mode and cookie mode cannot drift apart. The case-insensitive board ID check in cookie mode stays as it is. Passwords and names keep comparing exactly, case included. A failed login still writes the "$" cookies.

For the templates, I could normalise the requested path with something like realpath and compare strings. Comparing device and inode from `stat` is simpler, and it also catches hard links, "..", doubled slashes and symlinks. I keep the existing name comparison first, so a guarded name is still refused even when the file does not exist. The inode comparison only applies when both paths stat successfully, so a missing file simply falls through. `edithtml` may be empty for some boards. I'll skip the file comparison in that case rather than stat an empty string, though the name comparison still runs for it. Adding `<sys/stat.h>` is the only new dependency.

Tests should cover several things in login mode. The board and root accounts should succeed and set the expected cookies. A wrong-case password or name should fail and clear the cookies, as should a name paired with the other account's password, and empty fields. In cookie mode, the board ID should be matched without regard to case, another board's ID should be refused, and root cookies should be accepted under "-". A board with empty administrator details must reject empty credentials in both modes. For templates, a temporary directory can hold guarded files reached through "./", "dir/../" and a symlink. An unrelated existing file and a nonexistent path must not be reported as protected.